Several lines in this stub registration library (its DllRegisterServer) run well past the column limit the rest of the project now keeps. The others are the registry calls and the query of the per-library result value. The same problem shows up across the tool and its tests. These long lines are hard to read in side-by-side review and make the formatter report differences. The wanted outcome is a file that matches the project's line-length style, with no change in what it does.

Right now DllRegisterServer opens the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It reads the "Log" string into a 4096-byte buffer, clearing the buffer if the read fails, and appends its own file name plus a semicolon. It writes the result back as REG_SZ. Then it looks up a DWORD named "Result." followed by its file name, falls back to S_OK if that value is missing, closes the key and returns the value as an HRESULT. The logic is fine. The trouble is only that four statements are written on single lines far longer than the limit used elsewhere, which looks like about 100 columns judging by how the other files wrap.

I am only rewrapping, in the way the formatter would. Argument lists continue aligned under the opening parenthesis. The RegQueryValueExA on "Log" breaks before ERROR_SUCCESS, and its fallback assignment moves to its own indented line. I could restructure the code, for example by pulling the registry reads into helpers. But that would make a whitespace-only cleanup into a behaviour review, so I am leaving the logic alone. Every token, comparison and cast stays exactly as it is, including sizeof log - 1 and entry.size() + 1.

Other files get the same treatment in the same pass. The wider set is probably worth a formatter check so none are missed. Because nothing should behave differently, the existing import tests that check the registration log against strings like kAllRegistered and kLibrariesRegistered should pass unchanged. That is the check worth running here.